The font prompt opens Qt's stock font dialog, which offers every installed face and cannot be narrowed to the kinds of fonts a given option accepts. Callers need to say which faces to offer and to get a font back at the chosen pixel size, through a chooser of our own.

Today QtPrompter::chooseFont hands the initial font and title to QFontDialog::getFont and returns whatever comes back. The caller has no way to restrict the list. It also can't control whether the size is in points or pixels. I'll give the Prompter interface an extra unsigned filters argument. QtPrompter will then build our own FontChooserDialog from the family, a pixel size, the title and those filters. On accept, it makes a QFont from the chosen face and sets its pixel size.

The initial font may only carry a point size. In that case I take the pixel size from QFontInfo. If the dialog is cancelled or returns an empty face, the result is nullopt, so nobody gets a nameless font.

Every override has to change with the interface, including RecordingPrompter. That one should record the titles and filters it receives, so tests can pin down which filter mask each caller passes. The filter meanings themselves still need checking where the dialog defines them. The header comment should say it is our own chooser now, not QFontDialog.